Filling "{}" holes in message templates is written twice: once for the alias add/remove commands and once for backend error messages in the records code, and the two copies behave differently. The alias copy handles only one hole and assumes the template has one. The records copy handles several holes and never rescans inserted text. Messages should be filled by one shared routine so that every template behaves the same way. A value that itself contains "{}" must always be inserted as it stands.

In the alias command file, `filled` finds the first "{}" and splices in the single value. It never checks the result of `find`, so a template with no hole would not come back unchanged: the `hole + 2` arithmetic wraps around and part of the text is appended a second time. Every alias template happens to contain one hole today, so this stays hidden. The records file has its own `fill`, which walks the form, takes arguments in order and stops when it runs out of holes or values. It searches only the rest of the form, never the output, so a payload holding "{}" is left alone. That is the behaviour I want everywhere, so I'm moving it into a shared records header rather than patching the alias copy.

I'm choosing a shared records header over keeping the simpler one-argument helper in the alias file. The records version already covers the multi-hole case and the missing-hole case. Keeping two helpers would let them drift apart again. The alias call sites pass one value as a braced list: the failure message, the offending segment, the alias name, or the "alias -> canonical" text. `BackendError::message` calls the shared routine with its argument list. The records file and the alias file both need the new include, and the old definitions go.

A test for the shared routine should pin down several cases. Arguments fill holes in order. A form with no hole comes back unchanged. With fewer values than holes, the extra holes stay as literal "{}". With more values than holes, the extras are dropped. A value containing "{}" is inserted as it stands. Existing alias and backend error message tests should keep producing the same texts. I should check that they still pass.